The edit actions' Delete does nothing in our text editors: a WM_CLEAR sent to an in-place edit or a native edit control is ignored. It should remove the selected text without touching the clipboard. Editors that are read-only or have typing disabled must refuse it, as they already refuse paste and cut.

Today the in-place edit's WndProc handles WM_PASTE, WM_COPY and WM_CUT by moving text through the clipboard, and lets a derived editor veto one by not passing it on. WM_CLEAR (0x0303) is not even in the message enum yet, so I am adding it there. In TInplaceEdit I will replace the selection with nothing, but only when SelLength() is above zero, so an empty selection fires no OnChange. TNativeControl gets the same behaviour through its editing link, calling removeSelection just as its cut handler does after copying. The header comments for both classes should say that WM_CLEAR removes the selection without the clipboard.

Veto must stay with the derived editors. TCellEditBtn and TCellSpinEdit already drop WM_PASTE or WM_CUT when the editor is disabled or ReadOnly, so I will add WM_CLEAR to those same cases. I am not adding a separate flag for it. The tests need to pin two things. First, a select-all followed by WM_CLEAR empties an editable cell edit and leaves "abc" in a locked one. Second, a spin edit with EditorEnabled off keeps its "1" even when that text is selected.